The platform interface still requires every back end to implement a file picker, but nothing needs one. The web and null back ends just return "cancelled". This is dead weight on anyone writing a back end. The interface should ask only for what the game uses.

The Platform class declares a pure virtual PickFile, which takes a "Name|pattern" filter, a default extension, a title, and a mustExist flag. Every back end has to override it. WebPlatform and NullPlatform both stub it out to return false, and WebPlatform's own comment says the page has no picker yet. The game is probably no longer reaching for a picker at all. So the method is a contract with no callers worth keeping.

I'll drop it from the interface instead of giving it a default body that returns false. A default would keep an unused entry point alive, and back ends would still have to wonder whether to honour it. I'll also relabel the section comment as just boxes. Both overrides have to go together, or they stop compiling because of `override`. I still need to check whether any other back end or caller references PickFile. A full build of every back end is the real test.